When a speaker's connection drops and reconnects, there is no way for the session URL to say which room it had, so the reconnect cannot land back in the same room and its listeners. A reconnect should be able to name its existing room id in the session URL, and the server should read that same id back unchanged, even if it contains characters like '&', '=' or spaces.

Today SessionRequest carries a language, a room flag and hints, and fromQuery treats the room parameter as a create-or-not switch. That is why queryDefaults expects "room=join&hints=" to come back as a default request: any value other than the one meaning create is dropped. So room can express "make a new room" but not "rejoin this one". I want any other room value to be kept as the id of the room to resume. SessionRequest gets a fourth member, resumeRoomId, and sessionURLText takes a room id that it writes into the room parameter when it is not empty. I am reusing the existing room parameter instead of adding a second one, so a URL cannot ask to create and resume at once. The cost is that "room=join" now means resuming a room called "join". The defaults case therefore has to drop that part and keep only the empty hints.

The id must be percent-encoded, and spaces must come out as %20, not '+'. Otherwise an id with '&', '=' or a space would split into extra parameters or read back changed. The existing parse test needs the new field, set to empty, in its expected value. A new data-driven test should cover a plain hex id and one full of separators. For each, it should check the exact text sessionURLText produces under /translate, that parseSessionURL accepts it, that createRoom stays false, and that resumeRoomId comes back equal to the id. Callers of sessionURLText and users of SessionRequest elsewhere probably need updating too; I still need to check them.